When the server cannot accept connections because of a temporary condition, such as running out of file descriptors, it just waits and retries without telling anyone. An operator sees clients hang and has nothing in the logs to explain it. Whoever starts serving should be able to receive a short, ready-to-log message when such a run of accept failures begins and another when accepting works again. One message per failure would flood the log, so only the start and the end of each run should be reported.

Today acceptLoop handles an accept error in one of two ways. If temporaryAcceptError says it is temporary, the loop waits on a steady_timer for the current backoff and tries again. Otherwise it reports through on_error and ends. On the temporary path nothing is reported at all, so descriptor exhaustion is invisible to the caller. I want a second, optional callback on Serve. It will default to empty, like on_error, so existing callers still compile, and I will pass it through to acceptLoop.

The loop retries quickly while the backoff is short, so reporting every failure would flood the log. I will keep a per-burst counter in the coroutine frame. On the first temporary failure, when the counter is zero before the increment, I send a notice containing ec.message() and the retry pause. After the next successful accept, if the counter is nonzero, I send a second notice with the number of failed attempts and reset the counter to zero. The callback gets a string_view of an already-formatted message, so the caller does not need to know about error codes. Both calls check that on_notice is set, because it can be empty. The header comment needs to describe the new behaviour, and the acceptLoop declaration needs the new parameter.

A test should really cause the failure. It can lower RLIMIT_NOFILE to one above the lowest free descriptor, so the client's socket takes the last slot and accept fails. Once the first notice arrives, the test restores the limit. It then checks that exactly two notices come, with the expected prefixes, and that the connection that was waiting still gets its response.